Several test sources, including the orders command-line tests, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. The tests should be reflowed to match that style so formatting checks and future diffs stay clean. Test behaviour must not change.

In the orders CLI test two statements overflow the line length. One is the fixture's Cli call, which imports the generated report with the template applied. The other is the EXPECT_NE that checks for the "Unable to write the orders file" message. I wrap them the way the formatter does. The import call breaks after the opening Cli( and puts the whole argument list on a continuation line. The assertion breaks before std::string::npos and aligns it under the first argument. The streamed unwritable.err message stays on its own line. I follow the formatter's output rather than a hand-chosen layout, so running it again leaves the file unchanged.

Nothing else in this file moves. String literals and their concatenations stay whole, so the text each assertion searches for stays exactly the same. The same pass probably touches the other CLI and window tests as well. There it wraps overlong initializer lists and joins lines that now fit. No new test is needed. The existing tests should compile and pass as before, and the formatter check should report no differences.